The DICOM information viewer shows binary numeric elements badly. FL, FD, SS, US, SL, UL and AT values with more than one number, or with 8-byte doubles, appear as whatever a numeric handler happened to read, or as raw characters. They should instead list every value the element holds, in the data set's byte order. Implicit-VR files should use the standard's VR for the element. Tags should be written as pydicom writes them. A sequence passed over whole should show its length. The viewer should then agree with pydicom on the sample files, so users can trust what they read.

Today `Finish_Element` builds the line from whatever value text is current. When a handler consumed the value, that text is the handler's own. When the generic step runs, `Value_Text` treats only 1-, 2- or 4-byte values as numbers, so a multi-valued US, an FD or a pair of FLs comes out as characters or a single number. An SQ that reaches `Value_Text` has no branch of its own and falls into the other cases. The fix I want is to regenerate the text of every binary-number element from its full stored bytes, whatever the handler did. Patching each handler instead would miss elements nobody handles, and would scatter byte-order logic around.

I'll add `Set_Number_Text`. It checks `DICOM_Binary_Number_VR` on `Shown_VR()`, so implicit data uses the name table's VR. It rejects an undefined length, a length of zero or less, a length over `Handler_Read_Limit`, and a value that runs past `w_.Size()`. It saves the reader position, seeks to `value_start_`, reads `length_` bytes, seeks back and calls `Set_Text(DICOM_Number_Text(vr, bytes, Little()))`. Restoring the position matters because `Finish_Element` goes on to consume whatever the handler left unread from the current position. I only do this when `c_.Verbose`, since the text is only wanted for the information output. Formatting lives in the dicom_numbers module, which is why it has to be included. In `Value_Text`, SQ gets its own first branch that gives the byte count, as for other values passed over.

Tests should cover an explicit and an implicit little-endian data set and a big-endian one. They should pin down multi-valued US, FL with 2.5 and 0.1, negative SL, UL above 2^31, single and multiple FD, negative SS, and AT shown as "(0054, 0080)". The earlier "x0054, x0080" expectation has to be updated to match. The pydicom oracle test should also extend to number and tag elements.